Batch moves journal each finished move only after it has happened. If the program is killed or crashes halfway, the journal cannot show which entries were mid-move. A move across file systems can also leave a temporary copy behind that nothing names or cleans up. The journal also says nothing about trashing, folder creation or folder removal, or about steps that failed.

What is wanted is a write-ahead journal. Every change to the user's files is recorded before it starts and again once it has an outcome. No step is taken if its intention cannot be written down. Leftover temporary copies from killed batches are removed the next time a batch starts. This matters because a user must always be able to see, and undo, what a batch may have done to their files.

Today MoveJournal opens a new file in a folder, named from a UTC stamp and the operation. It retries on EEXIST and writes with O_APPEND and mode 0600. Its only entry point is record(source, target), which writes one line: time, percent-encoded source, percent-encoded target. executePlan calls it after a move completes. So the journal lists finished moves only. A kill between starting a move and recording it leaves no trace, and that is exactly the case a journal exists for. A cross-device move writes a temporary copy before removing the original, and that copy never appears anywhere. Trashing and folder work are not journaled at all.

I want a write-ahead format. Each line has a time, a state (intent, done, failed or copied), an action word (move, copy, trash, mkdir or rmdir), the path, an optional target and an optional reason. A last "end" line closes the batch. I'm putting the actions in an Action enum, with a small actionWord mapping in the implementation. Replacing record with intend, done, failed and copied makes callers state the phase explicitly. A private write helper builds the line and writeLine issues it as a single write(). writeAll retries on EINTR, so each line reaches the kernel before the step begins. That survives a killed process, though not a power cut, and the header comment should say so honestly. Paths get made absolute before encoding, since a relative path in a journal is useless once the working directory is gone. absolute() uses getcwd and falls back to "/".

I could fsync every line, but that costs a lot across thousands of steps, and the stated guarantee is surviving the program, not the machine. I also considered keeping record and adding a second "start" call. Then every caller could forget it. So executePlan itself refuses any step whose intent line fails to write. Trashing goes through a new trashJournaled wrapper around moveToTrash with the same rule. That is why the header now includes platform/DesktopServices.h for ActionResult.

Recovery runs in a static removeAbandonedCopies(folder). It walks journals that have not ended and whose batch is no longer running. It deletes the "copy" temporaries that no later line finished, then appends "recovered". To tell "no longer running" apart from a live batch, the journal stays flock'ed while its batch runs. A journal I can lock was abandoned. hasEnded reads only the tail through pread, checking for "\tend\n" or "\trecovered\n", so large journals are not reread. The constructor runs this recovery before opening its own file. m_error/errorText lets the CLI say why no journal could be opened, because the CLI will now refuse to act without one. StepOutcome gains a copied flag for the case where the copy landed but the original could not be removed. That outcome counts as skipped and prints "copied".

Edge cases I'm watching: a journal truncated mid-line after a kill, an empty file, a copy already removed or renamed into place (a later done line must stop its deletion), and two processes starting at once. The lock handles that last one. Percent-encoding keeps tabs and newlines in names from breaking the fields.

Beyond this header, the classify clean-up changes from trashing top-level leftovers to removing folder trees bottom-up, journaling each rmdir. The usage text and PlanOutput counts change to match. Other callers of record still need a look.

Tests should pin down several things. For a move, an intent line precedes the done line. An unwritable journal means nothing moves. A cross-device failure yields a "copied" line and the copied flag. An unended, unlocked journal with an unfinished copy has that copy removed and gets marked recovered. A locked or ended journal is left untouched. Relative paths come out absolute.